When a 32-bit Windows program is launched through Wine on a system that cannot run 32-bit code (for example, Debian without wine32:i386), Wine prints a complaint and exits, and the user sees nothing useful. Before launching, we need to tell whether a given executable is 32-bit or 64-bit so that we can warn the user about what to install. That answer has to come from the file's own headers, cheaply, without loading the whole executable. Malformed or missing files must simply give no answer.

The PE parsing code already reads the fixed version resource from an in-memory image, and its tests check that truncated and mutated images never crash it. Nothing yet reports the Machine field of the COFF header. The launcher's new check, which decides whether Wine can run 32-bit programs, needs exactly that field, so I am adding a reader for a byte array and one for a path. The path variant should not slurp whole executables, since game binaries can be large. It should seek to wherever the DOS header's e_lfanew points and read only the signature and the Machine field that follows it.

The in-memory tests should pin down the basic mapping. The default PeBuilder image gives kPeMachineI386 and the pe32plus layout gives kPeMachineAmd64. A bare "MZ", a 4096-byte run of 'M', and an image cut at 0x45 all give no value. The cut lands right after the signature with only half of the Machine field present, which is the off-by-one I most want to guard.

For the file reader, I build an image whose e_lfanew is 0x10000. I pad it with zeros and copy the eight bytes from 0x40 (the signature plus Machine and the field after it) to that offset. That alone does not prove the reader follows the pointer rather than assuming the header sits near the start, since the header at 0x40 is left in place. Then I point e_lfanew at 0xFFFFFFF0, past the end of the file and close to the 32-bit limit, where an offset computation could overflow, and expect no value. A missing path also yields nothing. Finally, the checked-in with-version.exe fixture under KOLT_TEST_SOURCE_DIR must read as i386, so one real binary is covered and not only builder output. The temporary directory keeps the written files out of the source tree.